Two kinds of end-to-end scenario cannot be written with the current helpers. The settings dialog can only be run over the player window, so a test cannot open DoConfig from a different window, such as a second player's window on the same page. Tests also have no way to place a symbolic link inside a folder the module walks through. That matters because Wine shows such a link as a folder that is a reparse point, and the module's handling of it needs covering. Existing tests must keep working unchanged.

Today `ConfigTest::Run` picks the host and calls `RunDoConfig(host, script)` with no parent, so every session hangs off the same default window. `RunDoConfig` already accepts an `HWND parent`, so `Run` only needs to take one and pass it through. In the header I give that parameter the default `PlayerWindow()`. That way every existing call of `Run` keeps its current meaning, and only the new scenarios name a window of their own. The dialog checks (`shown`, `leftOpen`, `returned == 1`) stay exactly as they are.

For the link I want a real Unix symlink. Under Wine, a link made through the Windows API may not show up as the same kind of object. Wine can start a Unix program from its Unix path, so I run `/bin/ln -sfn` through `CreateProcessA`. The path must be on Z:, Wine's view of the Unix root. I drop the "Z:" prefix and turn backslashes into slashes to get the Unix path. I use `-sfn` so a rerun replaces a stale link instead of nesting inside it. `CreateProcessA` needs a writable command buffer, so the command has to live in a modifiable string. Paths containing a double quote would break the quoting, but test paths don't contain one.

The awkward part is waiting. The process handle of a Unix program tells nothing about when it ends, so waiting on it is useless. Instead I poll `GetFileAttributesA` on the path, at most 500 times with 10 ms between tries. If the link never appears, the helper fails with an assertion that names the path, so a later, confusing failure does not hide the cause. Tests that use the helper should check that the module treats the link as a reparse-point folder.